The number panel's "共 N 注 · 金额" summary gets the straight-number count by building the full list of numbers. For a 7-digit space with broad picks, that list is huge and slow to build just to show a count. The summary should show the count and price for straight picks without enumerating every number.

Right now PicksChanged takes Numbers().size() as a std::size_t and multiplies it by kPricePerNumber after a cast to qulonglong. When the panel is not grouped, Numbers() probably goes through straightNumbers, which materializes every straight number. A 7-digit space can make that a very large vector, allocated only to be counted. I want the windows to be able to supply a count directly. I'll add an optional straightCount callback. The panel uses it when not Grouped() and when it is set, and otherwise falls back to the list size. The count becomes std::uint64_t, so the price multiplication needs no cast.

PositionWindow can use a product count over its picks. MethodWindow sums SpaceCount per picked position, and it returns 0 when m_space or m_table.next is missing. Grouped mode still counts the list. Whether the 发送 path still builds the full list on send needs a look. A test should check that the computed count equals the straightNumbers size for the same picks in both windows, and that the price text is right for large counts.